Routing a large batch of nets through routeNets gives the caller no way to step in until the whole batch finishes. The caller cannot check for an interrupt or cancel, and cannot choose how helper threads start. Callers, such as a Python binding, need a hook that runs between nets and can end the run early.

Both routeNets overloads hand the work to runInOrder: the streaming one with a window of 4096 slots per thread, the vector one with a window of nets.size(). Today neither one takes anything beyond the thread count. runInOrder is gaining a RunControl parameter. Its poll is called when pollEvery has elapsed, on the calling thread, between nets. If poll throws, the run stops. Its startThread, when set, creates the helper threads. So routeNets only needs to accept a const RunControl& and pass it straight through. Both overloads get it as the last parameter, defaulting to {} in the header, so existing callers keep compiling and behave as before.

I could have each overload wrap deliver with its own poll check. That would only work in the streaming form, though, and would miss the wait inside runInOrder. Passing the control through keeps one place that decides when to poll. The header comment should point to runInOrder for how stopping works. A test should show that a throwing poll ends routeNets with that exception, and that the default control still returns every tree in order.